Several files each carry their own copy of the loop that writes a buffer fully to a file descriptor, retrying after EINTR. The console output code is one of them. The copies differ slightly in how they handle errors, and keeping them in step takes extra work. The console should use one shared write routine and keep its current behaviour of silently giving up on failure.

In the console output code, write_all currently loops over ::write to STDOUT_FILENO. It advances the pointer after each partial write and retries on EINTR. On any other error it returns quietly, because a failing console has nowhere to report the failure. The spool writer and the state-file pwrite loop each have a near-identical copy, and the conf file loader has a similar loop that reads. One difference stands out: the spool copy treats a zero-byte write as failure, while this copy would loop on it. I want a single platform::write_all(fd, text) in platform/io.hpp that the other callers also use, returning 0 or an errno.

Here the wrapper just ignores that return value. I keep the comment saying failures are dropped on purpose, so nobody later "fixes" it by logging, which would recurse into the console. The local name write_all stays, so callers in this file are untouched. A test should check that a long string reaches stdout complete, and that a closed stdout neither throws nor hangs.